A new command-line front end needs to show code page 932 text from templates, tables and resource scripts on the terminal. Today the only CP932-to-UTF-8 conversion fails outright on any invalid byte, so one bad byte would hide the whole text. Display needs a conversion that never fails, marks each unconvertible character with a single "?", and keeps the rest readable.

Today `Cp932ToUtf8(cp932, utf8)` runs the `Converter` with no recovery callback and returns false on invalid input. That suits strict checks but not a terminal, where a stray byte should cost one character, not the line. `Utf8ToCp932` already passes the `Converter` a callback, `Utf8SequenceLength`, that says how many bytes to skip and replace with "?". So I give the CP932 direction a matching lossy overload and a `Cp932SequenceLength` for `Run` to call. I don't add a per-byte "?" because an unassigned double-byte character would then give "?" plus its trail byte read as ASCII, as with "\x85\x40" turning into "?@".

The length rule is this. A lead byte in 0x81–0x9F or 0xE0–0xFC takes a following byte in 0x40–0xFC, except 0x7F, as its trail, giving length 2. Anything else, including a lead byte at the end of the input, gives 1. Tests should pin down "\x85\x40z" to "?z", "\x81\x20z" to "? z", "a\x80\xfd" to "a??", a truncated "a\x83" to "a?", and valid text with a backslash trail byte staying intact. The header also needs the declaration.